A grid event whose start or end lands on a simulation step should act for exactly the steps it names. Today, because step instants and decimal event times rarely round to the same double, a sag starting at a step can begin a step late, or run one step longer than its duration. Records and controller behaviour then disagree with the scenario as written.

Right now Active compares time >= event.start and time < EventEnd(event) exactly. An end computed as start + duration can round to a hair after the step instant it is meant to name. When that happens, the step at the end still sees the event as active, and the event lasts one step too long. A start a hair after its step instant delays the event by a step in the same way. GridConditionHoldsUntil considers event.start and EventEnd(event) as the breakpoints, so it has to agree with Active. Otherwise the solver would hold a condition across a boundary that Active treats differently. Rounding step times differently on its own would not fix an end built as a sum, so I give both edges a small tolerance of 1e-9 s, pulled earlier. Both Active and the breakpoint search read the edges through the same helpers.

Pulling the start earlier creates an edge case: a ramp evaluated within that window has negative progress. RampValue must then return from, not extrapolate below it. A zero-duration ramp already returns to. Step time generation probably also needs a look, so that the record time at step n is n/20000 rather than n × 50e-6 or a running sum. A test should run sags starting at decimal instants like 0.00015 and 1.23455 and check that exactly five steps read zero source voltage.